When a settings file is saved through a Pellam proxy with no engine running, the save correctly fails, but it still leaves a file behind at the requested path. A failed save should create nothing, so users aren't left with a stray, empty settings file that looks like a real one.

Today the no-engine test for Pellam checks that `PellamWriteIniFile` returns false and that the "Receiver" section of the written path is empty. That means a file probably still gets created. The most likely cause is that the writability check makes an empty file first, as a save would, and nothing removes it when the first `getAddress` query goes unanswered. Other files are changing so that the check makes nothing and a failed save leaves the folder untouched. So the right assertion is `std::filesystem::exists(written)` being false, not an empty section. That needs `<filesystem>` included.

The log expectation also changes. The proxy should retry its first query a set number of times, and that count now appears to live on the proxy side as `proxies::kLoadQueryAttempts` instead of `engines::kQueryAttempts`. The test should pin down both things. First, exactly that many "InvokeFailed getAddress" events are logged. Second, no file exists afterwards. The Orrin test needs the same change, and the Tessel test needs the same file check.